The source file list shows only the row number, the file name and the duration. When a search collects files from several sub folders, rows with the same or similar names (for example "01.mp3" in every album folder) cannot be told apart without hovering over each one. The list should show each file's folder whenever its rows come from more than one folder. It should stay as compact as it is today when everything comes from a single folder. The folder view has to follow the list as rows are added, removed or cleared, and must not flicker during bulk loads.

Today AddListItem fills three columns by bare index: 0 for the number, 1 for the name, 2 for the duration. It stores the full path only as item data under ItemPathRole. The folder is therefore recoverable from any row through GetItemPath, but it is never displayed. The list is built with three columns in the form, and a test asserts a column count of 3. I am adding a fourth "Folder" column, filled from FolderOfPath(path). While I am in here I will switch the cell writes to named NumberColumn, FileColumn, DurationColumn and FolderColumn constants.

The column should be visible only when the rows disagree about their folder. I could recompute this inside AddListItem, but rows also go away through removal and model resets that do not pass through it. So I will watch the model instead. In the controller's constructor I connect rowsInserted, rowsRemoved and modelReset to a RowsChanged handler, then run one initial check. The connections use a member QObject, FContext, as their context, so they end when the controller dies even though the controller itself is not a QObject.

Scanning every row on each insert during a big search would be quadratic. The controller already brackets bulk work with BeginListUpdate/EndListUpdate and FListUpdateCount. Inside a bracket, RowsChanged only sets FRowsChangedInBatch. When the outermost EndListUpdate brings the count to zero, it runs the check if that flag is set, and only then re-enables updates.

The check compares every row's folder with the first row's and stops at the first difference. Empty lists and single-row lists keep the column hidden. I only call setColumnHidden when the state actually changes. FolderOfPath needs care at the edges: a file at the root yields "/", and a path with no slash yields an empty string.

Tests should pin down the following. The column count is 4. The column is hidden for rows from one folder and shown once a row from another folder arrives. It hides again after the odd row is removed or the list is cleared. Inside a batch, nothing changes until the batch ends.